In the split-output test, the expected tsv and csv text is built by hand four times: once for each file's record and once for the final complete or failed record, in each of the two formats. Each copy spells out the same seven fields in the same order. Only the separator and the line ending differ between them. The copies are long and easy to let drift apart, and a typo in one would only show up as a confusing test failure. I want the expected records built in one place so the field order and line endings are stated once. The tested output stays the same.

Inside the per-file loop, the test in EveryFormWritesTheSplitAfterItsOwnFields appends a file record to both tsv and csv. After the loop it appends a closing record to both. Every one of the four concatenations writes the same things in the same order. First the kind ("file", or "complete"/"failed"), then the line count, a path, a message, and then the code, comment and blank figures. tsv joins with tabs and ends in "\n". csv joins with commas and ends in "\r\n". The only differences are the separator, the terminator and which Figures and strings go in. The file record takes file, path and error. The closing record takes total, where and why.

I'll write a small free helper, Record, near the Figures struct. It takes the separator, the kind, a Figures, the path and the message. It builds the line from a one-character separator string and picks the terminator from the separator: "\r\n" for a comma and "\n" otherwise. Figures already has Joined(char), but that puts the figures together and in their own order. Here the three split figures have to come after the path and message, as the test's name says. So Joined doesn't fit this layout. A member on Figures is another option, but the record also holds kind, path and message, which aren't figures. A free function reads more honestly. The JSON expectation has a different shape, so I leave it as it is and only rewrap it to fit the line width.

Edge cases: the message is empty for every file except gone.cpp. The closing record's path and message are both empty when the run is complete, so the helper must still write the separators around empty fields. Plain concatenation does that. The line ending depends only on the separator, and that matches how the test currently pairs tab with "\n" and comma with "\r\n". Since the helper only passes '\t' or ',', that is enough.

Nothing outside this test file should need to change. The test must keep pinning down the exact expected bytes: field order, empty-field separators, and the CRLF ending for csv. The refactor changes none of that. It only removes the duplication, so the test keeps passing exactly as before.